Chart rows carry only a text label, the EYD of the step in stations turned into a string, or the step number on the Simulator's run chart. Because the label is text, the chart cannot use a row's position as a number on its x axis. It can only name the row. Each row should instead carry its place on the x axis as a number, and the chart should label the row from that number. Writers, the data grid interface and the test grids all need to follow suit.

Today the DataGrid interface has writers call setRowLabel with a std::string for each row. ChartLoading builds that string by flooring eyd / 100 and converting it with std::to_string. SimulationChartWriter converts the step number the same way. The in-memory grid that the Simulator window's tests use stores these strings in m_labels. It sizes the grid from that vector and exposes them through rowLabel(row). A row's x position therefore exists only as text. Anything that wants to plot rows by their real x value would have to parse it back.

I am replacing setRowLabel with setRowX(double) on the interface and noting that the chart also labels the row from this value. Keeping the string and adding a number next to it would leave two sources of truth, and they could drift apart. The label can always be rebuilt from the number. ChartLoading's helper returns the floored station count as a double. The simulation writer passes the step directly, since an int converts to double. In this test grid, m_labels becomes m_xs, a vector of doubles set to 0.0 by setRowCount. rowCount and resize now read from m_xs, and rowLabel becomes x(row). The include of <string> goes from the header because nothing in it uses strings any more. The existing guards stay as they are: a negative row count is clamped to zero, writes are ignored when the current row lies outside 1 to rowCount(), and x(row) uses at(), so an out-of-range row still throws.

Every other DataGrid implementation also has to change: the do-nothing grid, ChartLoading's logging test grid (its xs map and its log entry "x"), and the Qt chart widget, which should probably build its labels from the numbers now. The tests should check exact doubles, for example that row 10 holds 10.0. They should also check that rows never written keep 0 and that the write order now logs "x" where it used to log "label".